A paragraph set to justified alignment (PFA_JUSTIFY, or \qj in RTF) is laid out and drawn as if it were left-aligned in the rich edit's page cache. Wrapped lines of a justified paragraph should reach both margins, with the extra room shared among their blanks. The paragraph's last line should stay at the left with ordinary spacing. Click hit-testing, caret positions and the painted pixels must all agree with the stretched layout.

Today the page cache builds each wrapped line's `pos` from the measured character boundaries, relative to the line's first character. It then uses the spare room against `roomFor(indent)` only to shift `line.x` for centred (and probably right-aligned) paragraphs. PFA_JUSTIFY gets no treatment, so it looks like left alignment. The edit control's line layout gets the same job through a shared `detail::JustifyLine`. That helper stretches a line's `pos` in place to a width and reports whether it did anything. I'll call it from the page cache with the line's text and `roomFor(indent)`, so both controls justify identically. I'll skip it when `b == end`, because the paragraph's last line keeps plain blanks. Trailing blanks, text before the last tab, and lines with no interior blank or no spare room are left alone by the helper. In those cases the flag stays false.

Changing `pos` is only half of it. Hit-testing and positions probably read `pos` already, but drawing does not. Drawing calls TextOutA per run at the run's start x, and TextOutA would place characters at their natural advances. So each line records `justified`. For such lines I'll draw each run with ExtTextOutA and per-character dx taken from consecutive `pos` entries. Unjustified lines keep the cheaper TextOutA. A test should check:
- The first line's last word ends at the right edge.
- Its blank widths differ by at most a pixel and exceed a normal blank.
- The ink spans the width, and a click lands on the stretched word.
- The last line keeps normal blanks.
- \qj round-trips through RTF.